The vectorizing options window opens too large. It starts at 760 by 620, and each preview pane refuses to shrink below 300 by 300. On smaller screens, or beside other windows, this feels oversized. The window should open smaller and allow the two previews to be resized down further, while the layout still works.

In CVLVectorizingOptionsController::buildWindow, the original and vector preview views sit side by side in the previews layout, each with stretch 1. Both have setMinimumSize(300, 300), and the window is resized to 760 by 620 before setWindow. With two 300-wide panes plus margins and spacing, the window can't get much narrower than about 600 pixels. Its default size is also wider than it needs to be. I'll lower each preview minimum to 260 by 260 and make the initial size 640 by 600. I'm keeping both panes at the same minimum so the linked views stay symmetric.

The controls below the previews, including the buttons row with Cancel and Vectorize, might now impose a larger minimum width than the previews do. I need to check that 640 still fits them without clipping. I should also check whether any saved or restored geometry overrides this resize. A manual check should confirm that the window opens at the new size and that the previews can't shrink below 260.